The shop's ordering and layout are not pinned down by tests. Goods should stand in item-database order whatever order they are opened in, with any good the database lacks placed last. The main list should sit a fixed distance below the money line.

Today the test loops over the goods and merchant cases and only compares the main list's rows. Nothing checks how `mShop->goods()` is ordered. I open the shop with the goods given backwards and with an unknown name first ("無い物", "鉄の剣", "薬草"). I then expect `tool("薬草")`, `tool("鉄の剣")` and `nullptr` in that order. Item 0 comes first, and the missing good becomes a null entry at the end rather than being dropped.

For the layout, I don't hardcode the money line's height, since it depends on the font. I call `game().drawStatistics` at `Shop::kLeft`, `Shop::kTop` for `kMoney`, pass null for the first output and take the line height from the last argument. Passing null there probably means nothing is actually drawn. After `mShop->update()`, `mainList().rowY(0.f)` should equal `kTop - 64 - lineHeight`, which is two 32-unit lines below the money line, with y falling downward. I compare with `EXPECT_FLOAT_EQ`. Separately, the continue scene test should check that the shop destination row uses font 0, the small font.